Quote handling on the positions and pending-orders lists costs too much per record. Every quote locks the bill list and then the product list, and every account computation adds up each bill's MTMpl again for every symbol group, even though the quote that last recomputed those bills has just done the same work. I want each quote, and the account totals that follow it, to be cheaper. The results must stay exactly the same: the same floating-point sums, in the same order.

Right now UpdateTick locks Mutex() and then m_products->Mutex() for both list kinds. For positions it runs recalc over the group's bills, bumps Gen and logs the touch. Afterwards TCustomerItem::sumGroup walks group.Bills again and adds each MTMpl. refreshGroups is an out-of-line call even when its version and edit checks show that nothing needs rebuilding. The listener always runs inside the quote store's application of a record, on the one thread that changes the lists, right after the product list's own listener. So I'll drop the product lock in UpdateTick and keep the bill list's own lock only for positions. Pending orders will take no lock. This breaks the header's lock rule, so I'll document the exception there rather than leave it implicit. I'm not replacing the locks with a lighter primitive, because taking none is simpler. I still need to check that no other caller reaches UpdateTick from another thread.

While recomputing, I'll add up the bills' MTMpl in list order and store the total in the group's new MTMpl. sumGroup can reuse that total when AllMine holds. The additions and their order are identical, so the double comes out bit-for-bit the same. Gen 0 means no quote has recomputed the group since the groups were built, so that case must fall back to the per-bill loop. I'll split refreshGroups into an inline staleness check plus buildGroups, and mark recalc inline. A test should compare sumGroup against a fresh per-bill sum for exact equality after quotes, after a group rebuild, and for groups that are not all the customer's.